The image preview has several visible problems. A missing picture in a document is reported twice, once when the preview opens and again when printing; it should be reported once. Printing a range should decode each picture only when its page is printed, not all of them up front, so that each page takes its own picture's orientation and memory stays low. The single-image viewer should keep its designed size with both the drawn and the system window frame. The preview should fill the screen's work area, frame included, and on an 800-pixel-wide screen every button must stay on screen.

Today the preview test for printing a selection or a range expects two prompts for the one missing picture. One comes when the document loads and one when the page is printed. That is noise for the user, who learns nothing new the second time. I want the missing picture to be reported once. The existing assertion drops from 2 to 1, and the loading path and the printing path have to agree on who tells the user. The range test starts with prompt.clear() after opening, yet still expects the "IMPOSSIBLE D'IMPRIMER L'IMAGE !" message. So the print path is where the user hears about it.

For range printing, I suspect the pictures are decoded ahead of the print loop. A later picture's orientation would then be fixed before its page is reached, and every page would be held in memory at once. To pin this down I need an observable hook: the preview emits a signal each time a page position has been handled. The test reacts to position 1 by rewriting the file for ids.at(2) as a 300×100 JPEG. If the loop decodes lazily, that page comes out wide. The test expects positions 1, 2 and 3 to be reported, one error prompt for the missing one, and a two-page PDF. It also runs pdfinfo on pages 1 and 2 and counts pages whose width exceeds their height, expecting 2. The missing picture is skipped but still reported through the hook, so the sequence stays complete. I read the last argument of PrintRange as 1 in this call and leave its meaning to the existing signature.

Why not just re-read the file at the end, or compare decoded pixels? Page size in the PDF is the outcome the user sees. A picture that turns wide must produce a landscape page, so checking page dimensions tests orientation handling and lazy decoding together. pdfinfo is an external tool, so the test needs a wait with a timeout, and the raw output is printed when the assertion fails.

The frame work is shared with other dialogs: the list window and the record windows get the same kind of check. There is a support helper, ExpectFramedWindow, that takes a window, a design size, the frame mode and a name. For the viewer I loop over core::globals().nativeFrame false and true, give it a 100×50 picture, and expect the 492×473 design size in both modes. I reset the flag to false afterwards so later tests are not affected.

For the preview itself, the window should cover the screen's available geometry with its frame included. So the check uses frameGeometry(), not geometry(), in both modes. The offscreen platform's work area is 800 pixels wide. The button bar must therefore allow a minimum size hint no wider than 800, and every QPushButton must lie inside the preview's rect. Otherwise a button can end up clipped under the drawn frame or off screen. When the PLANNING_SHOTS_DIR environment variable is set, I save a grab of each mode so the layout can be inspected by eye. The test calls OpenOn(ids.at(0), 2) before showing, so a real page is on display when the layout is measured.

Edge cases: the flag must be restored even though the loops create and destroy windows, and the button check should name the failing button and the mode. The range test depends on the signal firing synchronously inside PrintRange, before the next picture is decoded. That ordering is the contract I want this test to pin down.